Every per-camera parameter handler in the area-trigger code receives a bare camera index and rebuilds the camera itself by calling `applet.camera(index)`. Some handlers do this once, some do it several times in a row, and some copy the result into a local `Camera`. The same boilerplate sits in every setter and getter, and each one can resolve the camera differently. The handlers should receive the camera they act on, already resolved, so that each handler only does its own parameter work. This has to hold for all handlers across the applets.

Today every handler here takes `(Applet&, int32_t, const ParameterAccess&)`. The templated pulse-form setters `setDelay`, `setWidth`, `setDownscale` and `setPhase` call `applet.camera(camera)` inline. `setDownscale` and `setPhase` call it twice, once for the write and once for `updateRanges`. The two `KELO_TRIGGER_SETTER` macros generate lambdas that do the same thing. `setTriggerMultiplyPulses`, `getPulseFormGeneratorTime`, `getExceededPeriodLimits` and `getSoftwareTriggerQueueFillLevel` each copy the camera into a local. The remaining getters look it up inline just to reach the state cache or to pass it to a queue-status helper. None of them needs the index itself, only the resolved `Camera`.

The cause is the handler signature. The dispatcher passes an index, so every handler repeats the lookup. I want the row type to take `const Camera&` and have the dispatcher resolve the camera once before it calls the handler. That is a change to `HandlerRow` and its caller in the shared feature code, which I still need to check and update. One thing to confirm there: the handlers write through `camera.state.cache`, for example `cachedField` cells. That only works if `Camera` holds a reference or pointer to the per-camera state and not a copy. The old code already copied `Camera` into locals and mutated through it, so that looks fine, but I want to confirm it before relying on it.

I could keep the index and have each handler call a helper once. That leaves the boilerplate spread across every applet, and it keeps the index as a second way to name the same camera. Changing the signature removes the index from these handlers entirely. Getters that no longer touch the applet, such as `getPulseFormGeneratorCached` and `getTriggerFramesPerSecond`, can leave the `Applet&` parameter unnamed.

`setCell` follows the same reasoning. It currently takes `(applet, index, access, field, check, apply)` and hands the apply lambda a `const Camera&`. With the camera already in hand, it should take `(camera, access, field, check, apply)`, and the apply lambda should capture the outer camera and take only `(value, Rollback&)`. In `setTriggerMultiplyPulses`, `previous` is read from the cache before `setCell` runs. The lambda still captures `previous` by reference, so the order of the downscale and selected-pulse writes stays unchanged: raise the downscale first when growing, lower the selected pulse first when shrinking. `writeRanged` in the `KELO_SETTER_ROW` entries now gets `camera` instead of `index`. That means the `KELO_SETTER_ROW` macro has to expose a parameter named `camera`, and `writeRanged` has to accept a `Camera`. Both need updating alongside this file.

Other applets change in step: the trigger-input handlers, the line-scan geometry setters, and the module value helpers `setModuleValue` and `getModuleValue`. Some of those files need a `using` declaration for `Camera`. Any handler anywhere that still takes `int32_t` will fail to compile against the new row type, which is useful, because it makes the sweep complete by construction.

This is meant as a pure refactor, so tests should pin down that behaviour is unchanged. Setting multiply-pulses upward and downward should write the same values, in the same order, followed by clear-downscale mode 2. A downscale or phase set that succeeds should still refresh the partner parameter's range. Rejected values should leave the cache untouched. Getters on a second camera should read that camera's state and not camera 0's, which catches any mix-up in the dispatcher's lookup.